Today the only way to search a disk image is to start the program with --volume X=IMAGE on the command line. A user who has the window open and sees "No volume to search" cannot pick an image from inside the application. What is wanted is a File > Open Image... command (Ctrl+O). It should attach every volume the image holds while the program runs, so the tree, Browse and the search can use them at once. Images opened before should be listed under File > Recent Images. A file that holds no volume should get a box saying why.

The main window today learns its volumes only at start-up. When none is readable, the start hint tells the user to restart with --volume. I want a public OpenImage(path, opened) that attaches all of an image's volumes to the next free letters, either each partition of a whole-disk image or the image itself when it holds one file system. Probing and attaching can be slow, so I plan to do them on a worker thread (QtConcurrent with a QFutureWatcher) instead of blocking the GUI. Then the tree and Browse's picker refresh, and the search's folder points at the first new volume. If the search could not be entered before, because no volume existed, it gets entered now. The callback reports how many volumes were attached, with none on failure, which lets a test wait on it. An opening_ flag, exposed as OpeningImage(), records that an attach is in flight. ChooseImage wraps this in a file dialog for the menu command.

Recent images go through the settings store's existing recent-list mechanism, probably via a RecentListBox adapter. A static RecentImages() can then be read without a window. The submenu is inserted right after the Open Image action, and FillRecentImages rebuilds it after each successful open. The start hint's text needs to mention the new command. Test support should reset the recent-images count. The test should open a single-volume image and a two-partition MBR image and check the attached count and the new ListVolumes size. It should run a search with a done status, check that the absolute path heads both RecentImages and the menu, and check that no box appeared. A non-image file should attach nothing and raise a box.